When a check runs, the wizard disables its labels and then enables them again. Each switch makes every font label redraw its whole caption word by word. That includes the formatting commands, auto size and word wrap. On pages with many or long labels this repeated drawing is wasted work, because the label only goes back to a state it has already painted. A label that goes back to a state it has already shown should look exactly as it did before, on screen and in its image, without the full paint running again. This should work for opaque labels, transparent labels and auto-sized labels.

Right now `SetEnabled` stores the flag, passes it on to the base control in user mode, and asks `PaintWhenShown` to run `Refresh()`. `Refresh` returns early when `pRedraw` is off. Otherwise it repaints everything from scratch. Enabled only changes the colours, so a round trip from enabled to disabled and back produces two images the label has already drawn. The base `UserControl` now offers `KeepLook`/`ShowLook`. It holds two images by key, and only when the image matches the surface's inner size and is no larger than 2^20 pixels. `ShowLook` returns false when nothing is kept under the key or the size has changed. I want the label to use these.

The label needs a key that covers everything its paint depends on. That means the font's size, weight, style flags, charset and name, the fore and back colours, AutoSize, WordWrap, BackStyle, BorderStyle, the scale size, the extender size, Enabled, the delimiter and the caption. I prefix the lengths of the name and delimiter so the joined strings can't collide. An empty caption or a missing font gives "", and so does any exception thrown while reading the properties. In those cases I just refresh. In `Refresh` I take the key before painting and call `KeepLook` only if the key is unchanged afterwards. AutoSize can resize the label during the paint, and that image must not be stored under the old key. `PaintLook` tries `ShowLook` and falls back to `Refresh` when there is no key or no match. I check `pRedraw` first, so a label with redraw held off still gets the `Refresh` call. Copying pixels back skips the side effects of a paint, so I redo them: the back colour, the font, and for a transparent label (BackStyle 0) the mask colour and mask picture. Without those, the transparent case would show through wrongly.

The test should build a fresh label enabled and another fresh label disabled, and compare both image and on-screen grab against a single label switched back and forth over two rounds. It should cover a plain label, an auto-sized wrapped label with commands on a panel, and a transparent label on a panel. The label test helper needs a height argument for the auto-size case.